When our DXF export is plotted, every line comes out 1 mm thick. The layer table gives each layer an explicit line weight instead of the default weight that the CAD program assigns to a new layer. Exported layers should carry the default weight so that drawings plot with normal line thickness. A test should guard against this coming back.

In EscreveTabelas every layer in d.LayerTable().All() goes out through dxf.writeLayer with DL_Attributes("", l->color, 100, "CONTINUOUS", 1.0). The 100 lands in the layer record's group 370 as a line weight of 100, which is 1.00 mm. Every entity that inherits its weight from its layer therefore plots at 1 mm. The fix is to pass -3, the "default" line weight that the CAD program gives a new layer. I prefer that to -1 (ByLayer), which makes no sense on a layer itself, and to some chosen thin value, which would override the user's plot settings. I'll leave a short comment on why -3.

The test writes a drawing that has an added layer with a non-ASCII name and a colour, plus one polyline, so that the layer table holds more than the implicit layers. It reads the file back as code/value pairs, tracks the current record from group 0, and collects every group 370 inside LAYER records. It expects exactly one "-3" per entry in LayerTable().All(). Matching the count proves that there are as many LAYER line weights in the file as there are layers in the table.